The start of "today" for the cash register is computed in whatever time zone the process runs in, not the shop's. A machine set to another zone gets the wrong day boundary and therefore the wrong daily totals. The day should always start at midnight in the shop's zone, with the caller supplying that zone.

Right now inicioDelDia takes only an instant, defaulting to the current time. It converts that instant with toLocalTime and builds the candidate midnights with Qt::LocalTime, so the result depends on the process's time zone. The tests only pass because they call setenv("TZ") and tzset at the start of each test, which mutates global state and hides the real dependency. I'll make the zone an explicit QTimeZone parameter and drop the default argument, so every caller has to say which zone it means. Internally, toTimeZone(zona) replaces toLocalTime and the QDateTime constructor takes zona. The minute-by-minute scan for the first valid time stays as it is, because Chile skips 00:00 on its spring-forward day.

Every caller will need to pass the shop's zone, and I still need to check where that zone is stored. The header also needs QTimeZone. The tests can become a single table covering Caracas afternoon and evening, Santiago the day before the change and the day itself (03:00Z), and one Santiago case that proves the zone argument matters without touching TZ.